The alias file loader still walks the raw Xerces DOM of the directory definition. It picks out any root child whose tag contains "AliasFile", then pulls attributes such as charEncoding, commentLinePrefix, the column bounds, tableDelimiter and aliasListDelimiter straight off the elements. The rest of the definition handling is moving to a parsed, typed definition that no longer keeps the XML parser alive. The alias loader should read from that parsed definition like the other data file loaders. That keeps XML details in one place, and the loader's behaviour and error messages for users should stay the same.

Today `loadAliasFiles` and `aliasedFieldNames` both take a `DirectoryDefinition`. Each one iterates the root's child elements through `definitionRoot` and `Vessik::findChildElement`/`findNextSiblingElement`, and filters with `isAliasFileElement`, which is a substring match on "AliasFile" in the tag name. `loadAliasFile` then reads everything from the DOM. It reads charEncoding with `getAttributeString`, and commentLinePrefix through `singleByteAttribute`. It takes the field as the first child element and gets its name from the element text. It reads the optional aliasListDelimiter with `getCharAttribute`, the fixed-width column attributes with `getUnsignedAttribute`, and the tableDelimiter. It also tells fixed-width from delimited by comparing the tag name to "FixedWidthAliasFile" or "DelimitedAliasFile".

The need comes from the definition side. The `DirectoryDefinition` constructor is becoming a short-lived parse: it uses a local `XmlParser` and hands the root to `readDefinitionModel`, which fills a `DefinitionModel`. The DOM is gone after construction, so `definitionRoot` can no longer be the entry point. The word list and address file loaders are being moved onto the model in the same way. The alias loader has to follow, or it will be the last code that needs the parser to stay alive.

So I'll switch both functions to `const DefinitionModel&` and loop over `definition.aliasFiles`. Each entry is an `AliasFileElement`, with a `kind` enum, `fileName`, `charEncoding`, an optional `commentLinePrefix`, the optional column numbers, `tableDelimiter`, and an optional `field` that has `name` and `aliasListDelimiter`. The path then comes from `dataFilePath(definition.definitionFolder, element.fileName)` in place of `dataFilePathOf`. I could keep a thin DOM view around, but that would defeat the point of dropping the parser. Putting the tag and substring logic in the model reader also means the "AliasFile" substring check is no longer this file's concern.

Edge cases are where behaviour could drift. A missing comment prefix becomes `widenSingleByte` of an empty string. That should match what `singleByteAttribute` gave for an absent attribute, but I want to confirm it. The "must have exactly one field" error still fires when `element.field` is empty. Required numbers go through `requireNumber`, and the delimiter characters go through `charAttribute` with the attribute name. Those throw, so the existing `std::exception` catch around `loadAliasFile` still logs them. The aliasListDelimiter is still optional and defaults to 0, and a space is still rejected. If `kind` is neither FixedWidth nor Delimited, `reader` stays null, exactly as it does now with an unknown tag. I'm not changing that here. `aliasedFieldNames` keeps skipping entries with no field.

Other work follows from this. The Xerces, `DirectoryDefinition`, `DefinitionElements` and `XmlElements` includes go away. The header declarations must change to the new signatures. Callers need to pass the model, probably through an accessor on `DirectoryDefinition`, which I still need to check. `requireNumber`, `charAttribute` and `widenSingleByte` need to be reachable from `CharRules.h` or wherever they end up.

For tests, I want to pin down that a fixed-width and a delimited alias file load the same aliases as before. I also want cases for a missing field (error logged, false returned), a ranged field (rejected), a space list delimiter (rejected), and a missing column attribute on a fixed-width file (the exception is caught and reported). Finally, `aliasedFieldNames` should return exactly the field names of the alias files.